When the radio finder probes a port, nothing records whether the far end really answers at the serial line's pace. An emulator that answers the instant it is asked, behind a transport that claims to take line time, is therefore treated as paced, and the link goes on framing its replies by time. With an immediate answerer, that framing finds surplus bytes in every window. The probe should notice such an answerer and stop the link from framing by time for it. It should still catch a sixth status byte on both serial and network ports, and still flag late network answers.

Today `Probe` writes the pacing frame and the status frame, then splits by transport. On a serial port it calls `readAfter(wait, raw)` once and keeps whatever arrives. On a network port it reads the status with `ReadStatus` up to `asked + wait + kNetworkStatusExtra`, takes the round trip from when that finished, looks for a sixth byte for `kStatusWait` longer, and then watches for late bytes. Only the network path ever learns when the reply actually came in. `LinkIo::paced()` asks nothing but `takesLineTime()` of the transport, so an emulator that skips the line in one direction only, or answers at once, still counts as paced.

The cause is that the serial path never measures anything: one `readAfter` swallows the whole wait. I want both paths to read until the five status bytes are in, stamp that moment, and compare it with `statusTime`, which is the time the line needs to carry both frames and the reply. A reply faster than half of that cannot have crossed a real line. I use half rather than the full figure to leave room for timer granularity and clock slop. The result goes into `Found` and through `Attach` to `LinkIo::attach`, where `paced()` also requires it. The default is true, so any other caller keeps today's behaviour.

I don't want to bolt a timing check onto the serial branch and keep two copies of the read sequence. So I'll fold both into one helper that returns the raw bytes, the elapsed time, whether the link held, and whether the reply was late. It also needs a new rule for the sixth-byte look. Once the status is in, keep reading until the later of `asked + wait` and, on a network, `came + kStatusWait`. On serial this keeps the old guarantee that a sixth byte anywhere within the wait is caught. On a network it keeps the guarantee that a byte soon after the fifth is caught. The late-answer watch stays network-only. The round trip is still `took - statusTime`, clamped at zero, and is set only when the transport crosses a network.

Edge cases. If a write fails, I skip the read entirely and use an empty reply, so `answered` is false and the timing does not matter. If no reply comes, `took` is about the full wait, which reads as keeping line time, but the port is rejected anyway. The look duration must not go negative when `came` is already past `lookUntil`, so I clamp it at zero before rounding up to milliseconds. `StatusBytes` still strips the echo, and `statusTime` already counts the echoed frames, so an echoing interface is not mistaken for a fast one. On a network, an emulator whose round trip is shorter than half of `statusTime` will also be marked as not keeping line time. That is the point.

The test wire loses its `trailer`. That hook appended a byte to any `readAfter` that returned data, and with the serial path now going through `ReadStatus` first it no longer models a sixth byte faithfully. The "six" case should instead use a stray byte 10 ms after the reply, which is a real sixth byte on the line. Strays apply only on paced lines, so that case needs a paced sim. I should check that nothing else used `trailer`.

Tests should pin down four things. A device sending a sixth byte 10 ms after the fifth is still rejected on serial. A paced simulated radio is found with `paced()` true. A virtual-timing emulator that answers immediately is found but gives `paced()` false. The network round trip and late-answer rejection behave as before.